When a clean hangs, for example on a stuck helper, the user has no way to end it. Once the clean has started, it works through every selected item. A stop should end the clean before the next item, leave the remaining items on disk, and report nothing for them as cleaned or failed.

Right now run_clean walks every item in order. It skips rows that cannot be selected and records a failure without stopping. Nothing outside the loop can end it early, so the job that CleanView::start_clean launches runs until the last item. I want run_clean to take a std::stop_token and check stop_requested() at the top of each pass, breaking before it begins the next item. That matches the "one by one" model: an item already being removed finishes or fails on its own, and the rest stay as they are. I default the token to {} so callers that never stop keep working unchanged. The header then needs <stop_token>.

The job lambda in start_clean has to accept a stop_token and pass it through. Whether the job runner actually hands one over needs a look. Ending a helper that is already hanging inside clean_item is probably a separate concern for the process layer. A test should request the stop before the call and then check three things: cleaned is zero, failures is empty, and the file is still on disk.